Loading saved fields from a template hash copies every value it finds into a temporary before handing it to the field's setter or load hook. Large values such as nested hashes or long lists get duplicated once per field on every load for no benefit. Field loading should read exact-match keys in place and copy only when that can't be avoided, with unchanged results.

Today FindFieldKey takes an out Value and copies whatever it finds into it. With KeyMatch::Exact, FindKey already gets a pointer from data.AsHash().Find(key), yet it still assigns *found into out. LoadFields builds a fresh Value loaded for each saved row and then passes it to onLoad or Set. So every exact lookup costs a full copy of the stored value. The any-case path is different: HashGetText returns a value, so that copy can't be avoided. I'll have FindFieldKey return a const Value pointer. It points into data for exact hits, and into a caller-owned holder for any-case hits. A null pointer means neither the key nor the alias exists, which replaces the false return.

I'm keeping the holder out-parameter and not returning an optional Value, because an optional would bring the copy back on the exact path. LoadFields declares one holder and one empty absent Value outside the loop so they can be reused. When nothing is found and resetWhenAbsent is set, the pointer goes to absent, and that keeps the old reset-from-nil behaviour. Otherwise the row is skipped as before. One catch: the holder is reused across rows, so a pointer into it must not outlive the current iteration. Tests should check that the key wins over the alias, that the alias is used when the key is missing, that resetWhenAbsent still sets nil, and that any-case matching still works. I still need to check other callers of FindFieldKey for the new signature.